Each test suite builds its own dictionary database by hand: it opens SQLite, creates the schema and sometimes loads the sample, each in its own way, and some also copy row-reading and temp-directory helpers. Tests should get a fresh dictionary database, empty or with the sample, one common way, so schema setup changes in one place.

Here the SqliteEngine fixture makes a SqliteDatabase on ":memory:" with make_shared, calls standalone::CreateDictionarySchema on its raw handle, and then creates table t for the engine tests. Other suites repeat the same steps with small differences. StatementsTest and WritersTest set options.create and load the sample. RoutinesTest opens sqlite3 directly and registers the dictionary functions. The tool host builds its own. Because the steps are copied everywhere, a schema or option change means editing every one of them.

I'll move the construction into a shared testing helper, SampleDatabase(path, with_sample, options), and have each fixture call it. Here I pass false, because the engine only needs the dictionary schema plus its own table t, and the sample rows would only add noise. With that, the schema.h include goes and testing/sample.h comes in. I still need to confirm the helper handles ":memory:" the way the old constructor did and still creates the schema when the sample is off. If it does, the existing engine tests cover the change unchanged, and table t must still be creatable after the schema exists.